Loading a PNG that is only one pixel wide or one pixel high through the Load... button (AddUserPng_Simple) does not give a usable template. Such thin pictures should load without any error message and fill the whole rendered template with their colour, the same as larger pictures do.

The existing test already loads a 150×150 user PNG and checks TemplateBitmap's size and corner pixel. Degenerate sizes are the risky case. Somewhere along the load or render path, probably in scaling or in a width/height minus-one calculation used to pick pixel ranges, a dimension of 1 ends in an empty result, a zero divisor, or an error dialog. I need to find that spot in the picture loading and RenderTemplate code and make it clamp or handle a single row or column. Special-casing thin images at the button would only hide the problem.

The test should cover 1×1, 1×6 and 6×1, because width and height can fail separately. For each size it should confirm that no messages are shown, that SelectedPicture keeps its width, and that rendering at 200 puts the picture's colour (ARGB 0xFF0AC81E) at pixel (0,0) and at (199,199). That proves the single row or column is stretched across the whole template and not left blank at the far edge.